Several factories and singletons hand-roll the same lazily created, mutex-guarded single instance: a static mutex, a unique_ptr, a null check, creation, then a reset on destroy. The driver factory here is one of them. The copies can drift apart in locking and in how a failed creation behaves. I want one shared way to hold such instances, so each factory keeps its current behaviour with less repeated code.

Today the driver factory keeps an anonymous-namespace `DriverHolder` struct with a `QMutex` and a `std::unique_ptr<PelarinUsbCommDriver>`, reached through a function-local static. `CreatePelarinUsbCommDriver` locks, creates the driver if it is missing, and returns the raw pointer. `Destroy` locks and resets. The Pelarin facade factory, the configuration factory, the CSR USB interface factory, the firmware locator, the Linux system-info reader factory and the support manager each carry their own version of this. Some lock and some do not.

I am moving all of them onto a shared `LazyInstance<T>` template in app/LazyInstance.h. It offers `Get()` for default construction, `Get(creator)` where building needs work (the USB transport, the bundle path), `Existing()` and `Reset()`. I keep the function-local static accessor rather than a plain namespace-scope object, so first use, not static-init order, decides when the holder is built. Behaviour has to stay as it is. Repeated `Get` calls return the same pointer. After `Reset`, the next `Get` builds a fresh instance. An exception during creation leaves the holder empty, which the configuration comment relies on. Creation runs under the holder's own mutex. The includes for QMutex, QMutexLocker and `<memory>` go away from this file. Tests should check that two calls return the same pointer, that Destroy followed by Create gives a new object, and that a throwing creator can be retried.